When a simulator PC's clock runs ahead, its log file's name sorts after a newer session's file. The program keeps following that stale file and never switches to the session actually being written. It should notice a live file written after the followed one, so the real current session gets shown.

Today the header only offers FindNewestLiveFile and TryFindNewestLiveFile. Both pick the live file whose name sorts last, and the reload cycle follows that one. The name order is normally the time order. But a PC whose clock was ahead gives a file a name that sorts after the newer one. The newer session, which is still being written, then stays hidden behind it. I want a separate query that takes the followed full path and returns another live file whose stamp is later, or nullopt. I keep it separate rather than ranking files by stamp in the existing finders, because that would stamp every file on every listing. This query reads each file's stamp, so the header says to call it rarely.

In the implementation, I start from the followed file's own stamp and skip the followed file itself. Only a strictly later stamp counts, and among those the latest one wins. I compare paths built as folder plus "/" plus name, so the caller has to pass the followed path in the same form. The reload side then switches files through the shared FollowFile path. Where and how often it calls this still needs a look.

Tests should cover three cases. With an earlier-named file stamped later, the query returns that file. With only older files, it returns nullopt. With the followed file alone in the folder, it also returns nullopt.